When an index file is in a settled state whose bytes the process has already read whole, searches answer from memory without reading, but each search still opens the file. The file should be left closed in that case, with answers the same as reading the file. Updates through such an index must still open the file and write. Any change to the file, whether written in place, renamed over or only touched, must be noticed, so that the next search opens the file again. A plain read must still be refused while another process holds the file open exclusively.

Right now a TQWIndexFile built over a path in a settled state it has met before takes its bytes from the shared image and does no read of its own. It probably still opens the file to learn which state it is looking at, because the identity check works on an open descriptor. So every search costs an open. That open also brings the sharing rules with it, which matters when another holder keeps readers out.

The identity we compare is device, inode, ctime and size. All four can be had by stat on the name, so the open is not needed for the check. I mean to add a PathIdentity call to the file system layer. The POSIX version stats the path, refuses names containing a NUL and anything that is not a regular file, and fills in those fields. It sets settled to false, because a stat of the name alone cannot say the state has settled; only a comparison with a remembered state can. If the name's identity matches a remembered settled image, the index takes those bytes and leaves the file closed. I considered two other ways. One is keeping a descriptor cached per path. The other is keying the memory on the path alone. Both would miss a file renamed over the name, and a cached descriptor would hold the file open indefinitely. Using ctime in the key also catches a same-size write in place and a bare touch, which a check on size or mtime could miss.

FaultFileSystem has to forward PathIdentity to its base. Otherwise tests that install it would lose the shortcut, and the open counts would be wrong. An index opened by name with no descriptor still has to write. AddEntry therefore has to open the file when it needs to, patch the header and append the entries as before, and then search its own result correctly.

Sharing is the subtle edge. An answer from memory makes no open, so an exclusive open held by someone else cannot refuse it. It also cannot change the bytes without giving the name a new ctime and so a new state. The plain read path, on the other hand, must still be refused: Unreadable is true and LastSet is 0. Once a state changes, the first search must open the file exactly once and see the new contents. After the clock passes the last change, one search meets the new state and the next reads it whole. Only the search after that leaves the file closed again.

For tests, I add a RememberSample helper that builds the sample, lets the clock pass and opens the index twice. The in-memory test gains a second index made by name, with zero opens and zero reads. Another test checks that AddEntry after a by-name read opens the file and writes the expected image. Another holds an exclusive FStream and checks that the remembered index answers while the plain read is refused. A table-driven test covers three changes: written in place at the same size, another file renamed over it, and touched. For each, the sets of key 7 must be right, the first search after the change must make one open, and after settling three more searches must end with zero opens.

At the database level, searches with images enabled should match those with images disabled and leave the index file unopened. A store through AddDataset or StoreDataset should open it, and the next comparison should show it closed again once the new state is remembered.